When an install transaction commits, its final cleanup deletes every staged temporary path, including ones already moved onto their targets. Once a file is in place, that path no longer belongs to the transaction. Cleanup should remove only the temporaries that were never moved into place.

In Commit, the Cleanup guard's destructor walks all of `files` and calls RemoveQuietly on each `staged.temporary`, whatever happened to it. After platform::ReplaceFile succeeds, that temporary path is free again. Deleting it at scope exit could remove a file that something else has since put at that name, probably another run staging under the same name. The guard has no idea which files were moved, so I'll record that per file.

I'll keep a `std::vector<bool> renamed` the same size as `files`, give the guard a reference to it, and set `renamed[i]` only right after ReplaceFile returns. If ReplaceFile throws, the flag stays false and the temporary is still removed, so the promise that nothing staged outlives the commit still holds on every failure and early exit. The destructor loops by index to match. A test should show two things. A file placed at an already-committed temporary path survives the commit. A temporary whose replace failed is gone afterwards.